The test password constant is a raw UTF-8 C string, so every wizard test has to wrap it in QString::fromUtf8 before it can be passed to pressNext, a TestDatabase or a password field. Make the shared password directly usable as a QString, so tests read cleanly and cannot convert it inconsistently.

Right now kPassword in the shared test header is an inline constexpr const char* holding "Секрет1". That is non-ASCII text, so each caller converts it with QString::fromUtf8: WizardTest::useDatabase, passFirstPage, and many test files that call pressNext or setText on passwordEdit. If a future caller forgets the conversion, or passes the pointer somewhere that reads it as Latin-1, the password bytes come out wrong and login tests fail in confusing ways. Making the constant an inline const QString built with QStringLiteral puts the conversion in one place.

The constant can no longer be constexpr, and a plain inline const QString is fine for a header. Then every QString::fromUtf8(kPassword) has to go, in this fixture and in the other test files, because fromUtf8 will not accept a QString. The tests themselves still cover the behaviour: the wrong-then-right password flow and the DB setup through TestDatabase should pass unchanged.